When the installer elevates itself through pkexec, a proxy (from --proxy, or the desktop's proxy it looks up) travels as a command-line argument, and every user on the machine can read a running process's arguments while it runs. A proxy URL may contain a password. The proxy should reach the elevated run without appearing on any command line. Also, the elevated run currently uses whatever file XAUTHORITY names. It should use only the calling user's own display authority file, fixed at start-up, and otherwise send no cookie at all, not even root's.

Today EnsureElevated takes argc and argv and copies every argument after the program name. It then appends whatever addedArguments returns, which in main is a "--proxy" with the desktop's proxy value. RunElevated builds the pkexec command line from that and calls posix_spawnp with no file actions, so the child simply inherits our standard input. Anything a user put in --proxy, including credentials, ends up in the argv of pkexec and of the elevated installer. The command line is the wrong channel for it, so I need a second one that only the child sees: its standard input.

I am replacing the argument callback with a single function returning an ElevatedRun, which has arguments plus standardInput. EnsureElevated still calls it only when elevating. Main builds the arguments from the original ones with the proxy removed, adds the option that tells the elevated run to read its settings from standard input, and puts the proxy line (the given one, or the desktop's) into standardInput. RunElevated gets a standardInput parameter, defaulting to empty so other callers keep working. It makes a pipe with pipe2 and O_CLOEXEC, and dup2s the read end onto STDIN_FILENO through posix_spawn file actions. dup2 clears close-on-exec on the target, so only fd 0 survives into pkexec. After spawning, the parent closes its read end, writes the text, and closes the write end so the child sees end of input. If pipe2 fails, I explain it the same way as a failed start and return kElevationUnavailableExitCode.

pkexec may refuse, or the user may cancel authentication, before anything reads the pipe. The write then hits a closed reader. Without care that raises SIGPIPE and kills the installer before it can report the exit code. So the write helper ignores SIGPIPE only for its duration, restores the previous handler afterwards, retries on EINTR, and stops quietly on any other failure. The text is small, and the reading side rejects anything over 64 KiB, so blocking on a full pipe is unlikely to matter.

The display authority is the second half. Under pkexec, XAUTHORITY is passed along and the X library will open whatever path it names, as root, whenever a window opens. That may be later than any check I make. UseCallersDisplayAuthority runs early in main, before any window, and only when PKEXEC_UID is set. It opens the path with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot stall us, then uses fstat on that descriptor. It requires a regular file owned by the PKEXEC_UID user, not writable by group or others, and no larger than 64 KiB. It reads the bytes into a memfd that is held open for the life of the process, and points XAUTHORITY at /proc/self/fd/N. I copy rather than keep the checked path because the file could be replaced between my check and the library's open. A memfd also leaves nothing on disk to clean up. I considered simply unsetting XAUTHORITY on refusal, but then root's own ~/.Xauthority would be used. So every refusal, including an unset variable, sets it to /dev/null. The function returns the reason, empty when the file was taken or there was none, and main prints it as a warning.

Edge cases: PKEXEC_UID not a number, an empty XAUTHORITY, an open or fstat failure (reported with strerror), and memfd_create failing, which falls back to /dev/null as well. A short read just truncates the copy.

Tests should pin down several things. The elevated arguments never contain the proxy. RunElevated delivers standardInput to a child that reads it, and standard input then ends. A child that exits without reading leaves the installer alive with the child's code. The authority function should be checked with no PKEXEC_UID (environment untouched), a symlink, a group-writable file, a file owned by another uid, an oversized file, and a good file whose copy matches byte for byte.